The plugin class tables that register properties and methods with the host are each written differently. Some files define a local `DIRECT`/`COMPUTED` macro using designated initializers. Some spell out positional initializers with a run of trailing zeros and nullptrs. Some build properties through a helper function. Method entries repeat the same `(REALproc)` cast and trailing `nullptr, F, 0, nullptr` boilerplate on every line. This makes the tables noisy and easy to get subtly wrong. I want every class table to be declared the same short, uniform way, with unchanged names, types, signatures and flags, so the registration the host sees stays exactly as it is.

Right now the VectorF_3D table defines a file-local `DIRECT(FIELD)` macro. It expands to a designated-initializer `REALproperty` with `REALstandardGetter`/`REALstandardSetter` and `param = offsetof(VectorF3Data, FIELD)`, and hard-wires the type to "Single" and the flags to `F`. `Clone` is a hand-written entry whose getter is `Vector_GetClone` cast to `REALproc`. Each of the 21 method rows repeats the cast, a `nullptr` second slot, the signature string, `F`, `0` and `nullptr`. The sibling files do the same job with a different local macro (`KX_FIELD`, `DIRECT`/`COMPUTED` with four args) or a runtime `FieldProperty` function, so every file has its own dialect.

The real problem is duplication, not behaviour. Each local macro hard-codes something: `DIRECT(FIELD)` here assumes "Single" and `F`, and the PointF `KX_FIELD` also assumes "Single". That makes them non-reusable, and the positional forms depend on remembering the exact field order and count of `REALproperty`. I plan to use three shared macros: `KX_FIELD_PROPERTY(name, type, Record, field, flags)`, `KX_ACCESSOR_PROPERTY(name, type, getter, setter, flags)` and `KX_METHOD(fn, signature, flags)`. Each one takes the type and flags explicitly, so the same macro covers Single, Integer, Boolean and Color fields. It also covers the MPImageFilter tables that use flags `0` instead of `F`. I prefer macros over a helper function like `FieldProperty`, because `offsetof` needs the record type and member name at the call site.

For this file, the three fields become `KX_FIELD_PROPERTY("x", "Single", VectorF3Data, x, F)` and so on. Clone becomes `KX_ACCESSOR_PROPERTY("Clone", "VectorF_3D", Vector_GetClone, nullptr, F)`, and every method row becomes `KX_METHOD(Vector_X, "signature", F)`. The local `DIRECT` macro and its comment go away. The name strings must come out identical, so I now write them as quoted literals rather than relying on `#FIELD` stringizing, and I check that "x", "y", "z" match the member names the old macro produced.

One edge case is the null setter on Clone. The shared accessor macro has to accept `nullptr` for the setter without trying to cast it in a way that fails to compile, and it must leave the property read-only as before. Another is that `KX_METHOD` must still produce an entry that, as the old positional form did, carries the function as the first slot, `nullptr` second, the signature, the flags, then `0, nullptr`. Oddly named methods like `Vector_Yew` keep their existing names; I'm not renaming anything in passing. Overloaded operators such as the two `Operator_Multiply` entries stay as two separate rows with distinct functions.

The shared macros have to live in a common header that all these files include. I still need to confirm where that header is and that each translation unit picks it up. The same conversion applies to the PointF/RectF, Point/Rect and TrimEffect tables. Each must pass its own type string and flags; in TrimEffect that is `0` rather than `F`, and the old `reinterpret_cast<REALproc>(&...)` forms must keep the same pointer.

A test should pin down that the registered tables are unchanged field for field. That means the same count of properties and methods per class, the same names, type strings and signatures in the same order, and the same flags. Field properties must still use the standard getter/setter with `param` equal to the member offset. Accessor properties must carry the right getter and setter, with a null setter for Clone. A small script that reads x/y/z and calls Clone and a couple of operators on a VectorF_3D would confirm the host still binds them.